The browser build of skivo can only start one game straight away, with the options the page puts in its address. It cannot show the start screen the desktop game offers, where a player picks a game, plays it and comes back for another. We want the browser version to be able to open on that start screen when the page asks, using the same option name as the desktop game. With the classic flag, the classic game should be the one the screen offers first.

The start screen keeps files, so those files must end up in a folder that the page can save to the browser's storage and restore later. The page also needs to hear when each game ends, so it can save right away, and it needs to learn when the whole thing is over.

Right now main parses skGameOptions, sets options.fps to 0 because the browser paces frames, builds one skGame through makeGame and drives it with frame() under emscripten_set_main_loop. The options already carry startScreen, but this entry point never looks at it. skSession, which runs the start screen and the games launched from it, is never built here, so the browser can only play one game.

When options.startScreen is set, I'll build an skSession from the same rules and options, call startUp, and give the main loop a separate callback that calls session->frame() once per tick. When frame returns false, the callback cancels the loop and calls emscripten_force_exit(0). A plain return is not enough, because the sound pump would probably keep the runtime alive and the page would never learn that play ended. Before the session exists, I set XDG_DATA_HOME to /user, so the session's files land in a folder the page copies through Module.skivoUserFiles. An onGameEnd hook runs Module.skivoGameEnded, if the page defines it, so the page can save after every game and not only at exit. The single-game path stays as it is.

In skSession::startGame, fps 0 is currently turned into 60 for the game. In the browser that would add a second pacer on top of the browser's, so it should be forced to 60 only when the session's own pacer has a nonzero rate. A test should check three things: a game started from the session keeps fps 0 when the caller paces frames, the page's game-ended hook fires once per finished game, and ending the session stops the main loop and exits the runtime.